The struct that holds a whole project (hotspot count, flags, CD title, staging folder, hotspots, unknown block lines) is named as if it were only a file's contents. The editor, the build, the fuzzer and the tests all use it as the project itself. It should get a plain name that says so, with no change in behaviour.

Today `torvana::ProjectFileData` carries every project field, and the format, parse, write and read functions take or return it. `TForm1::openProjectFile` keeps what `readProjectFile` returns as the open project's data. The staging tests, the example writer, the fuzzer and the Qt tests (like this save test's `openProject` and its check after `BitBtn1` is clicked) build or read it directly. The name ties it to one storage form, which confuses readers. I am renaming the struct to `Project` rather than adding a type alias. An alias would leave two names for one thing.

The defaulted `operator==` and each signature in the header and its source file change together. Every user also has to follow, including the Wine player's `Stage`, the fuzzer and the test fixtures. Nothing about parsing or writing changes. The existing round-trip and read-back tests should still pass with only the type name changed in them, and a clean build is the main check.